Some imported SGF problems can never be solved in play. Several collection patterns cause this. An opponent alternative stops after showing a refutation and is never marked correct. An "Also correct" answer has no plainly correct answer beside it. A node marked correct still has explanatory moves below it, so the line's real end carries no success. After import, every problem should have a path the player can complete, and wrong-move refutations should stay playable. Bundled collections should keep their success counts, apart from the few carried continuations.

Right now the importer builds the solution tree straight from the SGF and then counts success nodes, longest correct line and first moves. It copies the source's markings as they are. The opponent picks replies from the tree, and each reply's own result decides the line. So three common authoring habits leave a problem that cannot be won. A reply with no success below it can still be chosen. A lone " 5" (not best) answer is the only success on offer, so it never earns credit. A success on an inner node is never reached at a leaf.

I'll repair the tree after BuildTree and before counting. First, the leaves under a success node with children get " 1", and I return how many as CarriedLeaves so the bundled-data test can tell those apart from source-marked leaves. Second, an " 5" node becomes " 1" with kFlagNotBest cleared, but only when no unflagged sibling has a success at it or below it. Third, after counting, even-level replies that have no success below them and are no success themselves get flag 8, but only when the parent still reaches a success. That last condition keeps refutations of wrong first moves playable, because their parent leads nowhere. Masking is better than deleting the branches, since the refutation text stays in the tree.

The test should check the exact depth-first texts and flags for four cases. In the unfinished-reply case, BA gets "/8". In the refutation case, CA and DA stay untouched. In the lone-also-correct case, AC is promoted to " 1". In the continuation case, both AA and the leaf AC end with " 1".